In the file list, selecting several rows and then pressing on one of them to drag them out loses the selection. The small mouse moves before a drag begins get picked up as a rubber-band selection, so the selection shrinks to the pressed row. A press on a selected row should keep the whole selection, so that dragging multiple entries works.

Today TFileListView::eventFilter watches for MouseButtonPress on the current view's viewport and emits pressed with the position, fits the columns on a Resize of the details viewport, and lets everything else through. The view then gets every MouseMove after the press. Moves below the drag distance reach the view's rubber-band handling, which narrows the selection to the pressed row before any drag can start. Dragging a multi-row selection therefore carries only one entry.

My plan is to record at press time whether the press lands on a valid index without Shift or Ctrl. I keep that in a member flag and declare it in the header. While the flag is set, MouseMove events on the viewport with the left or right button held are swallowed. A move with neither button held clears the flag. A press on empty space still gets the rubber band, and so does a press with Shift or Ctrl, so those keep their usual meaning. I still need to check that the drag itself still starts when these moves are swallowed. A test should select all rows, press on the first row, and send several one-pixel moves with the left button held. It then checks that the selected count has not changed.